When the game refuses to save a change to the roster, such as an imported music file, a removed officer or a new strength, the box only says that saving failed and what the files still hold. It never says which file stopped it or why. Players cannot fix a full disk, an unreadable source file or a stray leftover file without that. The box should name the file and the reason.

Today filecopy returns only a commit_outcome. When read_plain fails, the reason goes to dordebug, unless it is NO_SUCH_FILE, and nowhere else. When the commit fails, c.fault() is logged the same way and then lost. import_music then calls note_unsaved with a message and roster_failure_detail(), so the cause never reaches the player. I could have filecopy call note_unsaved itself. But filecopy is a general copy that callers probably use in other places too, and the message belongs to whoever knows what the change was. So I give filecopy an optional std::string* fault, defaulting to nullptr so other callers stay as they are. It is filled only on COMMIT_FAILED. For an unreadable source it reads "<from> cannot be read: <why>". For a failed write it takes c.fault(). COMMIT_PENDING leaves it empty, since that case gets its own pending note.

import_music passes the fault on to note_unsaved as a third argument. That means note_unsaved, the unsaved note struct and take_unsaved_message all need a cause, and finish() should pass c.fault() the same way. The box that shows the note must draw the cause, which may wrap, between the message and the detail. Its OK button can then move, so tests should find OK by its text rather than click a fixed point. A test should check that the cause reads as the exact fault text and that every line stays inside the box.